The playback tests keep copying the same helpers and setup. Several test files define their own copy of a note-position query. Pattern-building helpers are declared inside the processor test runner header, and some tests use a separate pattern maker. Many playback cases also repeat the same five lines to get a fresh processor playing a one-pattern project. The shared test helpers should live together in one support area that every test suite and benchmark includes, with one copy of each. Setting up a fresh playing processor should take one line, so each test shows only what it checks.

Right now each test case in the processor playback file that needs its own processor builds one by hand. It declares TemporaryUserFolders, then a PimbraAudioProcessor, then a ProcessorTestRunner bound to it. It sets transport.isPlaying to true and calls setProject with TestPatterns::project wrapping a single pattern. This happens in the octave/channel case loop, the speed-division loop, the humanize test, the bar-line block-split test and the unusable-timing loop. The fixture also carries its own positionsOf. Another test file has a near-identical free-function copy over HostedMidiEvent, and the runner has a private filter for note-ons and note-offs. That is the same query written three times.

The root cause is that there is no shared home for test helpers. ProcessorTestRunner and TemporaryUserFolders sit under a processor include path even though they are test support. TestPatterns is bolted onto the end of the runner header, and the pattern-engine tests have their own makePattern. My plan is to move these under a support include path, give the MIDI event queries and TestPatterns their own headers, and have the runner's noteOns and noteOffs call the shared free functions. The pattern-engine tests switch to TestPatterns::make, and every include of these helpers changes from processor/ to support/. That covers the playback, state, hosted and benchmark sources. The local positionsOf copies go away, and I expect the shared query header to provide one that works for both event types. I still need to check that its signature fits the HostedMidiEvent use.

For the repeated setup, I'll add a small struct in this file's anonymous namespace that owns the folders, the processor and the runner. Its constructor takes the pattern plus an optional sample rate and block size. I prefer this to a fixture method or a factory returning a runner because the runner holds a reference to the processor. Whatever owns the runner must own the processor and outlive it. A function would also have to return something non-copyable. A struct with members declared in the order folders, instance, run gives the right lifetimes: the temporary folders exist before the processor constructs and outlive it on teardown. Tests then bind references to playing.instance and playing.run, so their bodies stay as they are.

The defaults need care. The old code called ProcessorTestRunner (instance) with the runner's own defaults, and I'm writing 48000.0 and 512 explicitly. I need to confirm those match the runner's defaults, or the octave, speed and timing cases would quietly change block size. The humanize test passes samplesPerQuarter as the block size and the bar-line test passes 19200, so those still go through the arguments.

One ordering change matters. The bar-line test set transport.positionQuarterNotes to 3.5 before setProject. With the helper, setProject runs in the constructor, before the position is set. That should be fine if setProject only hands the project to the processor and the transport is read when runBlock runs. I need to check that setProject processes no block of its own. The comments in that test state the exact sample offsets expected, so a wrong position would show up at once.

No behaviour of the plugin changes, so the existing tests are the check. Every playback case must keep its exact sample positions and counts, including the -215 and 5347 offsets and the velocities in the bar-line comment. The hosted, state and pattern-engine suites and the allocation benchmark must build against the new include paths with no leftover local helper copies.